The command runner has to build a whole window-side module and a real Qt PDF printer just to print a month report. It also takes a clock object when all it needs is today's date. That ties command-line printing to Qt printing and makes it awkward to test. I want the command runner to take a date and a way to produce the PDF output device. The command-line behaviour should stay the same.

Today main builds a SystemClock and hands it to RunCommand, and runWindow does the same when the command line has an error. Inside the commands file, print fills a Module1 with the schedule, year and month. It then creates a high-resolution QPrinter writing PDF to c.output, wraps it in a QtPrinterDevice and runs MonthReport. The only thing the clock is used for is today() in importFrom's default until date. Passing a QDate is simpler, and tests can call RunCommand(c, QDate(2003, 7, 15)) without needing FixedClock.

For printing, RunCommand gets a PdfPrinter factory that returns a PrinterDevice for a path. The QPrinter setup moves into QtPrinterDevice::ToPdf. That device owns its printer through m_ownPrinter, which must be declared before m_printer and m_painter so it outlives them. MonthReport takes the name, appointments, year and month directly instead of a Module1. Only the NeedsFonts branch passes ToPdf. The other calls probably rely on a default argument, which is worth confirming in the header. A test should check that --print writes through a supplied fake device, and that --import still defaults to a year ahead of the given date.